The interface that every window receives in its constructor is named WindowOpener, and each window stores it as m_windows. That name undersells what the object does. Through it a window also closes windows (its own included), finds the large board, reaches the runtime and reads the shared exam date. The field name also reads like a collection of windows. Rename both so that code reading the windows describes the real relationship, with no change in behaviour.

EditorWindow takes a WindowOpener& and keeps it as m_windows. It uses that reference in two places: in the colour picker's chooser lambda to reach runtime().chooseColour, and in onApplyClicked to fetch largeBoard(). AlarmWindow and BoardWindow do the same; AlarmWindow also calls destroy, and BoardWindow also calls destroy, open and examDate and connects to examDateChanged. So the interface is really the owner that hosts the windows, and "opener" is misleading. I am renaming the type to WindowHost, with its header becoming windows/windowhost.h, and every constructor parameter and member to host and m_host. That includes BoardWindow's protected accessor windows(), which becomes host(). WindowSet implements the interface and already has its own member array called m_windows. I am renaming that array to m_open so that m_windows is not left meaning two different things across the classes.

This is a pure rename. The method set and the signal stay the same, and every call site changes only the receiver's name. The lambda in EditorWindow has to capture host by reference, the same way it captures windows now. Anything I miss will show up as a compile error rather than a behaviour change. I still need to check the other windows not touched yet, such as the mini board and the countdown window's source, and any code that calls windows() on BoardWindow. No new test is needed. The existing build and tests passing is the check.